The window tests each build their own copies of the same scaffolding: showing the main window and waiting for it to lay out, answering alerts and the open panel, faking a file drag onto the picture area, and writing test photos or junk files. These copies drift apart, and responders are reset by hand, so one that fails early can leak into the next test. The tests should use one shared set of helpers and say only what each one checks. Separately, the four-quarter-turn check can flake: a turn can start while the classic render worker is still running.

This test file carries its own scaffolding. `writePhoto` fills a gradient pixel by pixel and saves it. `AlertAnswers` installs an alert responder that counts questions and checks each is the save question. `OpenPanelAnswer` installs an open-panel responder that checks the offered file types and records whether the spinner was visible. `LoadedWindow` shows the main window and waits until the scroll view has a width. Several tests also call `setAlertResponder`, `setOpenPanelResponder` or `setOpenURLHandler` directly and clear them with an empty function afterwards. The drop test builds a `QMimeData`, a drag-enter and a drop event, and sends both to `scrollDocView`. The other window and view tests repeat nearly all of this: a `Window` struct with the same show-and-wait, the same drop code, and their own told-alerts and open-panel counters.

The cost is duplication and fragility. Each copy can wait on something slightly different. A hand-written `setAlertResponder({})` after the assertions is skipped when an `ASSERT_` returns early, so the next test runs with a stale responder that captures dead locals. I want scoped helpers that install on construction and restore on destruction. Then no test has to clean up, and a failure can't leak. I'm gathering them into shared support headers for files, the main window and widgets, and rewriting this file on top of them.

Here the shown window becomes `ShownWindow`. Since the other window test derives its `Window` from it, the wait condition lives in one place. Photo writing becomes `savePicture(gradientPicture(w, h), path)` behind a small `writeGradientPhoto`, adding the note that the name picks the format. Junk files go through `writeBytes`. Drops go through `dropOn(view, fileDrag(paths).get())`, which reports `entered` and `dropped`. I keep the file-specific checks as thin wrappers. `SaveQuestions` derives from `AnsweredAlerts` and still asserts the message text on every alert. I wrap its lambda in an explicit `std::function` so the answer-only constructor isn't picked. `OpenPanelAnswer` holds an `AnsweredOpenPanels` whose lambda owns the moved paths and still checks the seven file types and single selection. That lambda captures `this`, so the struct must stay where it is built and never be copied. Tests that only need defaults or counts use the plain helpers, such as `AnsweredOpenPanels cancelled` with its `shown` count and `OpenedURLs` for the help links.

One edge needs care. In the unreadable-file test the alerts have to be copied out while the helper is still alive, because its scope closes before the assertions run. So `told = alerts.shown` goes inside the block. The URL test takes a reference to `urls.addresses` while `urls` lives to the end of the test, which is fine. The screenshot test now checks `questions.shown.empty()` instead of a counter.

The rotation flake comes from how the current wait is written. It waits only for `!sketchView->isBusy()`, but the busy state can end while the classic worker is still running. A picture that worker hands over afterwards is a turn behind, so the frame after four turns can be off. I add `!w.menu.effectCtl.workerIsRunning()` to the same wait, keep the 30000 timeout, and extend the comment to explain why.

Every expectation stays as it was: the same counts, texts, sizes and frames. The tests should still pin down the following. Loading with no unsaved changes asks nothing and shows the spinner while the panel is open. Unsaved preset changes ask once and open the panel only for the non-cancel answers. Closing asks only when there is a photo. The six help actions open six distinct https addresses. A drop after a failed open still loads the 40-pixel-wide photo.